The CLI commands (scan, repair, schema and the extract commands) each carry their own copy of the code that resolves the input path, starts the scan, waits for it and maps the outcome to an exit code. Scan and repair also each copy the optional log-report writing. Factor these into shared behaviour so the commands stay consistent.

Today every command that scans a file absolutizes the path, falling back to the raw string when `std::filesystem::absolute` fails. It calls `driver.StartScan` with the path and its filename, prints "the scan could not be started" on failure, waits, and converts `driver.Outcome()` via `ExitCodeOf`. Scan and repair then write the report with `job::WriteLogReport` if a report path is set, and turn a write failure into `kExitError`. These copies differ only slightly. Schema compares the raw outcome to `Completed`, which should match comparing the mapped code to `kExitCompleted`, but I should confirm `ExitCodeOf` maps only `Completed` to that code.

I'll put a scan-and-wait helper and a report-saving helper next to `ExitCodeOf`, taking the driver, file and error stream. Each command keeps its own follow-up: repair's conditional write and extract's -1 convention. A start failure in scan and repair no longer returns from inside the block. The helper's code is stored, and the report is saved even if the scan never started. I should check that writing a report after a failed start is acceptable. Tests should pin down the exit codes for a failed start, for a completed scan, and for a report write failure.